The test-side SFF4 encoder cannot yet build the fonts needed to test the typeface's newer behaviour. It has no way to mark composites for part-by-part hinting or to write hint classes. It always takes a code's outline from the face's own glyph for that code. Composite parts whose own outlines fall off the 0–127 grid cause the whole glyph to be flattened. I want the encoder to produce faces that exercise part-by-part hinting, per-range hint flag words, and glyphs given under another code. Its components should survive whenever they can be placed on the grid.

Today `EncodeSff4` writes two zero words into table 7 and a zero count into table 11. A test therefore cannot ask the typeface to hint composites part by part, and cannot give ranges of characters their own hint flag word. Every code is also loaded from the face under that same code. That rules out any font where a code point carries another character's glyph, for example a Hangul syllable placed at a code the face has no glyph for.

I add three options to `Sff4EncodeOptions`. `separateParts` writes the number of stored shapes as table 7's second word instead of zero, so the table covers every component. `hintClasses` is a list of first/end (end exclusive)/value entries. Table 11 gets their count followed by each entry as two 16-bit words and a 32-bit value. `borrowed` maps a code point to the face's code point whose glyph it should carry. The loop looks up a source code once and uses it for both `MovedParts` and the flat `GridOutline`. The record is still keyed by the original code. This keeps the mapping in one place and avoids a second encoding path.

The deeper problem is in `GridOutlineOf`. A component's outline is stored on its own and placed by an offset. When any point lands outside 0–127, the function returns false, the shape stays empty, and the glyph is flattened. Parts such as marks or jamo often sit far from the origin in their own coordinates. Their final position is fine, but their raw outline is not. Hinting part by part needs those glyphs kept as components, so flattening defeats the test.

I add an optional shift out-parameter. When it is given, the function first computes the grid bounding box and picks the smallest move that brings an out-of-range edge back to 0 or 127 on each axis. Every point is moved by that amount, and the shift is reported. If the outline spans more than the grid, the far edge stays out of range. The existing per-point check still returns false, so the shift can only help, never store something wrong. Callers that pass no shift, probably including `GridOutline`'s path for whole glyphs, behave exactly as before.

Because a shape is cached in `shapeOf` and reused across glyphs, the cache has to remember the shift with the component number. Each element's offset then becomes the face's offset minus that shift, which keeps the assembled position unchanged. The corrected offset can leave the signed byte range of -128 to 127. In that case I set `fits` to false and let the glyph fall back to a flat outline, as an oversized shape already does. The bounding box also needs `<algorithm>` for `std::min` and `std::max`.

The tests should pin down several things. A composite encoded with `separateParts` should give the same points as its components rebuilt from `encoded.components` and `encoded.shapes` with their stored dx/dy. For shifted parts, that confirms the offset correction. Part-by-part hinting should then be checked against that assembly. Faces built with `borrowed` Hangul syllables and CJK glyphs should let the underline-below-ink logic be tested. A `hintClasses` range should show its value through `findHintClass`. An existing face whose parts all lay on the grid should encode as before apart from table 7, since a zero shift leaves every offset unchanged.